An enciphered journal is read differently from a plain one. Its deciphered contents are assumed to be UTF-8 XML and go straight to the XML reader. So a journal stored in another encoding, such as UTF-16 with a byte-order mark or declared ISO-8859-1, or one with a stray non-UTF-8 byte or a damaged section, does not get the handling a plain file gets. The user should not see a bare "can't be deciphered or read" failure here. The deciphered text should be read exactly as a plain journal file is: encoding detected, bad bytes reported by day, damage explained with the backup offered, and the container left as it was.

Today ReadEncipheredFile, once the keychain gives a matching password, clears g_fixedFile and calls ReadEncryptedJournal. That deciphers the third part through UnencryptString into a QString, converts it to UTF-8 and hands it to ReadJournalXml. Any encoding decision is made inside the string decipher, before the journal reader ever sees the bytes. The plain-file path in ReadCurrentFile is what detects encodings, names the days holding non-character bytes, handles damage and offers a backup. The enciphered path skips all of that, so the two paths disagree.

I want deciphering to give back raw bytes, and I want ReadCurrentFile to take those bytes as if they were file contents. DecipheredJournalText therefore changes from taking file text and returning a QString to taking file bytes plus an optional hash. Without a hash it falls back to the one the first part holds. The ReadCurrentFile doc describes the other side: an enciphered file is deciphered under g_passwordHash first. ComposeJournalContainer likewise takes a QByteArrayView, so whatever bytes were read can be written back unchanged. JournalFileBytes passes xml.toUtf8(). The internal decipherJournalText switches to UnencryptBytes, and PasswordOpensJournal checks IsJournalText on the bytes directly. ReadEncryptedJournal goes away because ReadCurrentFile now covers it, and ReadEncipheredFile simply calls ReadCurrentFile(failure) and logs on failure. I also drop the g_fixedFile/g_dirty handling there, since ReadCurrentFile already marks a repaired read as changed. Callers and tests that used ReadEncryptedJournal have to move to ReadCurrentFile.

Tests should encipher journals whose text is UTF-8 with one Latin-1 byte, UTF-16 with its mark, declared ISO-8859-1, and damaged text such as an unclosed comment. Opening each through the keychain password should give the same alerts, days read and backup offer as the plain file, and the container should stay untouched.